The test sources are not formatted consistently. Braced initialisers are written with no inner spaces, as in `{"0", 0}`, `{}` and `{0, 1}`. Long `INSTANTIATE_TEST_SUITE_P` calls are laid out by hand, with arguments aligned under an opening parenthesis or broken after it. Other files in the project probably follow a different house layout. I want the test files for text-to-int conversion, the cipher and the table store brought into that one project-wide style, with no change to any test's behaviour. The aim is that future edits produce small, readable diffs instead of formatting noise.

Today this test file writes its parameter values as `Accepted{"42", 42}` and its fixture classes as `TestWithParam<Accepted> {}`. The `INSTANTIATE_TEST_SUITE_P` calls break after the opening parenthesis, or align continuation lines far to the right under `Texts,`. The round-trip loop iterates over `{0, 1, ..., INT32_MIN}` with tight braces. None of this is wrong, but it doesn't match the style I want across the test suite. The neighbouring cipher and table-store tests have the same mismatch.

The cause is simply that these files are not laid out as the formatter lays them out with the project's settings. The target style spaces the inside of braced lists, giving `Accepted { "0", 0 }` and `{ }`. It keeps the first macro arguments on the opening line and uses a fixed four-space continuation indent instead of aligning to the parenthesis. It packs list elements up to the column limit. Applying the formatter is better than hand-editing because it is reproducible and covers every file the same way. Hand-tweaking only this file would leave the cipher and table-store tests inconsistent and invite drift.

Some edge cases need a look. Adjacent string literals such as `"40493" "2392"` in the cipher tests get split onto separate lines. That is harmless, because concatenation still yields the same single literal, but I should check that each result still reads sensibly. In the table-store test, trailing `// decoys before` style comments get re-aligned, and the `=` of an initialisation moves to a new line. The comments must stay attached to the right groups of keys. Escaped byte strings like `"\xE9\xE0\xFC"` and `"s3cr\xE9t"` must come through untouched. A formatter only moves whitespace outside tokens, so their contents stay the same. The values in this file, including `INT32_MIN`, `2147483647`, `"$FFFFFFFF"` and `-1`, are carried over unchanged, as are the order and count of the rejected strings.

Beyond this file, the same reformatting goes to the cipher known-vector tests and the table-store tests. It probably also goes to the formatter configuration itself, if that is what defines the new layout, which still needs a look. No production code should move. If the project has a format-check step, it should then pass on these files.

Since this is purely cosmetic, the test that matters is the existing suite. Every parameterised case for `TextToIntAccepts` and `TextToIntRejects` should still be instantiated with identical values, and the cipher vectors should still match their expected digit strings. The list of expected plain keys for the table store should still be exactly the same sequence. A rebuild plus a full test run, with the same number of test cases reported as before, confirms that nothing semantic changed.